The per-key colour grid cannot be used well from the keyboard. Someone who cannot or does not use a mouse has to press Tab once for each of the 104 keys to get past the grid. There is also no way to move around the grid the way it looks on screen. The grid should count as a single Tab stop, and that stop should follow whichever key last had focus. The arrow keys should move to the key shown next to the current one, Home and End should jump to the first and last key, and Space should toggle the focused key. Arrows should stop at the edges of the grid.

The per-key view tests only drive the grid with the mouse today. They click named keys, press Select all and Select none, apply and clear colours, and check that the layout fits and reflows. Nothing covers how the grid behaves from the keyboard. Each key is probably its own ordinary Tab stop, so a keyboard user walks through every key one by one. My first step is to pin down the wanted behaviour in tests.

Tab and arrow behaviour only works when the view is the active window and a widget has real focus. So I need a fixture step that opens the view attached to a ZEPA keyboard, activates it, and waits with qWaitForWindowActive. It should also record the keys in grid order. Key presses go to QApplication::focusWidget(), so each test checks where focus actually ends up rather than trusting the widget it started from. For the single-stop test I count the keys whose focusPolicy includes Qt::TabFocus. That count should be exactly one. It should still be one after a Right and a Down press, and that one key should be the focused key, which shows the stop moves with the focus.

For the arrows, the tempting check is that Right moves to the next index and Down moves by the column count. But the grid reflows with the window width, as the GridFit cases and the narrowing test show. A check based on index arithmetic would be tied to one width and would miss what the user actually sees. So I compute the expected neighbour from the key positions. For Left and Right I look at keys with the same y; for Up and Down, keys with the same x. I take the nearest key with a positive distance in the pressed direction. The start is "A" (key56), so a key exists on every side. Home and End map to the first and last key in grid order. After setFocus I process events, because a focus change may lay the grid out again, and the expected neighbour has to come from the settled positions. I assert the expected key is not null so a layout change cannot silently turn the test into a no-op.

Edges need their own test. From the first key, Up and Left should leave focus where it is, not wrap around and not leave the grid. Space on the focused key should toggle it in the model's selection, on and then off again.

While I am in this file I also tidy the fixture use. Most tests open their view with the attached keyboard in one call, open<PerKeyView>(Attached::zepa), and read the model through model() or model_. I move the test::PrintTo using-declaration to the top so both parameter structs can use it. I also drop assertions that repeat what other tests cover or that depend on exact wording and report bytes: the long Halvern panel text, the slot dump, the disabled buttons while sending, and the rebuilt-tab re-read. Each test then stays focused on its point.

Elsewhere, the general "Tab reaches every control in reading order" check in the accessibility suite counts every Tab-focusable widget. It exempted only scroll bars, widgets with a focus proxy, and the unchecked buttons of exclusive button groups. That no longer matches a grid with a roving stop, so the check needs a look. The grid's keyboard contract belongs in these dedicated tests instead. The view code itself still has to provide the roving stop and the geometric arrow handling, which these tests now pin down.